Work product, role and swimlane nodes in the workflow editor cannot be bound to a process item from the GUI. The only picker available is the activity box's create-or-select dialog. These nodes should offer "Select Process Item" over the project, filtered to the right kind of item, so users can link them to the item they stand for.

Today the GUI's workflow dialogs service answers only the activity box's create-or-select dialog, the activity's graphical properties (always Cancel), the redraw and the double-click mode. The CWPBox, CRoleBox and Swimlane nodes need their own picker. The WorkflowDialogs interface is gaining selectProcessItem, which takes a filter (2 for roles, 7 for work products, 0 for any item). It also gains one properties entry per node kind. So this header has to declare the matching overrides, or GuiWorkflowDialogs stays abstract and will not build. I am keeping the nodes talking to the service and not to the dialog classes directly. That matches how the activity box already works, and it lets the test fake record calls like "select item 7".

The graphical properties dialogs for these nodes are not built yet. Like the activity's, they return IDCANCEL, and the header comment should say that. selectProcessItem runs CSelectProcessItemDlgMgt without a parent. It returns the chosen item on OK, which for a shortcut is the shortcut's target, and null after Cancel. The tests should check three things. Picking a role for a work product node keeps the dialog open without a message. A lane binds the role a shortcut leads to. Cancel leaves a role node unchanged.